When a local page links to another local page with a query string or fragment, such as next.html?v=1#top, the page that opens loses both. Pages that read location.search or location.hash then misbehave. The page that is reached should keep its full address.

Today interceptRequest classifies the local path and routes the request. For ToOwnOrigin it redirects to TLocalPages::PageUrl(path), and for ToFile to QUrl::fromLocalFile(path). Both build the target only from the path, so whatever query and fragment the original url carried are dropped. The test's next.html?v=1#top link therefore arrives with an empty location.search and location.hash.

I mean to copy the query and fragment from the original url onto the redirect target, each only when present. I'll use FullyEncoded with StrictMode so the encoding passes through unchanged. A small local lambda covers both routes. ToGate stays as it is, because the gate URL is not the page's own address. The query has to be kept separately from the fragment, since a link may have either alone. The test should click a link carrying both and assert that location.search plus location.hash equals "?v=1#top" on the page that opens.